The browser page has no way of knowing when the game actually shows a frame. It cannot report a frame rate, and tests cannot wait until the game has drawn something. The page needs a running count of presented frames, kept up to date by the game as each frame is shown.

Today the browser glue exposes a few hooks into Module.mnemoraPage: freshCanvas, the awaited nextPaint, persist and download. BrowserNextFrame awaits nextPaint and bumps the yield counter, but the SDL host's AfterPresent only calls it when nothing has yielded since the last present. That means nextPaint calls do not map one-to-one onto presented frames, so the page cannot infer frames from them. What I want is a plain synchronous counter on the page, mnemoraPage.presents, bumped once per present. A small EM_JS that increments it is enough, with no async and no yield. I wrap it in BrowserFramePresented, declare it in the header, and give it a no-op stub in the non-browser branch so native builds still link.

The call belongs in AfterPresent, after the InBrowser check and before the pacing decision, so it counts every present whether or not we also wait for a paint. The page side probably needs presents initialised to 0, and that still needs a look. A test should check that presents increases by exactly one per presented frame, including frames where the game yields on its own and no nextPaint wait happens.